When the technician changes a valve setting with the register editor and closes it without asking for the commit, the value is in the valve but not saved there. Exiting, disconnecting, changing the port or starting a playback then goes ahead without a word, and the valve loses the setting when it is switched off. Before those actions, the technician should be told how many settings are unsaved and be able to save them, leave them, or go back. The automatic reconnect after a dialog should still ask nothing.

Today nothing remembers that writes went to the valve without the save command. `reconnect()` after a dialog posts a plain `cmdDisconnect` and `cmdConnect`. Exit, Close, the comm port command and playback just tear down. The write guard already sits on every dialog write, so I ask it for `uncommittedWrites()`. A new `confirmUncommittedWrites()` on `MenuCommands` asks only when that count is nonzero and the line is open; without a line nothing could be saved anyway. It offers Yes, No and Cancel. Yes writes `saveDataCommitValue` to `saveDataCommandRef` through the guard, and if the valve refuses, it warns and stays put. No calls `forgetUncommittedWrites()` and goes on. Cancel goes back.

That needs a three-way box. `MessageButtons` gets `yesNoCancel`, and every place that switches on it has to learn it. That means `escapeAnswer` and `fitsButtons`, where Escape means Cancel, the Qt box with Cancel as its escape button, and the headless default of Yes. The harder part is the Disconnect handler. The technician's own Disconnect should ask, but the reconnect after a dialog should not, since the dialog offered its own save. Neither should the disconnect that playback posts after it has already asked. I count those posted Disconnects in `quietDisconnects_` through `postQuietDisconnect()`, and the handler consumes them with `takeQuietDisconnect()`. A counter rather than a flag handles two quiet posts being queued at once. The port change asks before its dialog, because once it is answered the device id may be another valve's. Close asks after the technician's "Are you sure". Where Exit is handled still needs a look, so that it asks once.

The test writes `default_pressure` (register 123) as 4500 in the editor and closes it with Escape. It then checks that no "Unsaved Settings" box appeared and that polling still runs. Exit with Cancel must add exactly one box with the exact caption and text, leave no pending quit, and leave register 144 at 1440. Exit with Yes must set 144 to 4660, probably the save command, and quit.